The player only registers image readers for TGA, JPEG and PNG. LightWave objects, especially older LightWave 5 ones, often point their surfaces at IFF/ILBM pictures, and sometimes at BMP or TIFF pictures. Those textures fail to load today. The player should also read IFF (including .lbm), BMP and TIFF images. Names that already resolve to the TGA, JPEG or PNG readers must keep going to the same reader.

Right now setUpPlayerImages sets the texture format and then registers three codecs in order: "TGA" with readTga, "JPG" with readJpeg, and "PNG" with readPng. PNG is deliberately last so that names matched earlier don't change reader. The registry test PlayerSetUpRegistersTgaJpgPng pins exactly three codecs. An IFF texture named by a LightWave 5 surface therefore has no reader, and I need a way to decode IFF, BMP and TIFF. I'll use a single SDL2_image-backed reader, readSdlImage, which decides from the file header. I don't want to write three more hand-made decoders.

Matching seems to go by the extension's letters appearing in the name. That means "cliff.bmp" contains "iff", and the header-based reader handles that case anyway. I'll register "IFF", "LBM", "BMP" and "TIF" after the existing three, so every earlier match keeps its reader. "TIF" also covers ".tiff", and "LBM" covers ".ilbm". The test should pin all seven extensions in order and check the reader pointers: readTga, readJpeg and readPng first, then readSdlImage for the rest. The header comments need updating too.